The oil-paint filter is slow at medium radii. Once the window grows past the small sizes that the pairwise comparison handles, every pixel falls back to a sliding 256-bin histogram whose updates depend on one another. Narrow images below 16 pixels wide also lose the fast small-window path altogether. I want medium windows to run much faster and narrow images to get the small-window speed, while keeping the output bit-for-bit the same: the same tie-breaking (the first window position to reach the top count), the same colours, and 32-bit pixels keeping their own alpha.

Today `Begin` pads the image with replicated edges and gets a grey map by running `IntensityMapEffect` over the padded copy. It then takes the padded copy back from that effect and builds a `rowOf_` table that maps each window position to its window row. `ProcessRowOn` picks a path from the bit count and the window size. It uses pairwise comparison when `window_ <= windowmode::kMaxWindow` and the width is at least 16. Otherwise it uses the sliding histogram, which I am about to rename `ProcessRowHistogram`. The pairwise path works in runs of lanes and overlaps the last run so the row is covered exactly, which is why it needs at least 16 pixels.

The cost for medium windows comes from the histogram. Each step adds a column and removes a column one value at a time, and then `FirstToTopCount` searches for the winner, so every update waits on the one before it. A better approach keeps a byte count per column per grey value. Moving down a row means one decrement and one increment per column. Moving right means adding the entering column's 256 counts and subtracting the leaving column's counts, which SSE2 does sixteen values at a time. A mask of the greys that reach the top count then limits the tie search. I am putting this in a new `SlidingWindowMode` with its own `kMaxWindow`, because byte counts only work while a column count fits in a byte. Windows above that limit keep the existing histogram path, so there are three tiers.

The vector loads read whole 16-byte blocks. A search over a window narrower than 16 bytes loads from before the start of the row, and the pairwise runs can read past the end. So I am building the grey map myself: `kGreyMargin` readable bytes on either side of each row, with `GreyRow` hiding the offset. I fill each row with `IntensityMapEffect::GreyRow`, so the grey values come from the same mapping as before. The padded width plus twice the margin has to fit in an int. If that check fails, or the padding or allocation fails, `Begin` destroys both buffers and returns. With the margin in place, the pairwise path can take any width through `windowmode::ChooseRow`, writing into a per-worker positions buffer of width plus `kMaxLanes`. That removes the `width >= 16` condition.

`rowOf_` goes away. The pairwise path builds a per-row table of source pointers by position. The sliding path returns the chosen row and column directly. The histogram path splits the position with one division per pixel. `CopyChosen` becomes a static `CopyColour` that takes a source pointer. For 4-byte pixels it writes the colour bytes and keeps the destination alpha, matching the old three-byte copy. `WithPixelSize` collapses the four-way dispatch on bit count.

Each worker keeps its own `SlidingWindowMode` state inside `Scan`. It slides down only when the next row follows the previous one with the same width and window. Otherwise it recounts from scratch, so a worker that jumps between row ranges still gets correct counts. The `Scan` buffers are sized in `Begin` to match the chosen tier. The header needs the new include, `<cstring>`, and the new fields.

Tests should compare every tier against the plain per-pixel `ProcessPixel` counting. The window sizes should sit either side of `windowmode::kMaxWindow` and `SlidingWindowMode::kMaxWindow`, at both 24 and 32 bits per pixel, with widths below 16 and not a multiple of the lane count. The images should have deliberate ties, so that the first-reached rule holds, and varied alpha values, so that the test can confirm alpha is never overwritten. A run with several workers should check that the down-slide and recount paths agree.